Text import of the teaching-division (分工) file refuses anything over a fixed 100 lines and says so in a hard-coded "100个班级" message. The division table itself holds more classes than that, so the refusal contradicts the table's real limit. Workbook imports are not size-checked at all, and a file with too many courses is never refused up front. A text file saved with LF-only line endings reads as a single title line, and the clerk is told about clashing course names instead of the real cause. Both import paths should refuse files the table cannot hold, each message naming the real limit it breaks, and LF-only text files should be rejected with a clear instruction to re-save them as CR LF.

Today `DivisionFile::fromText` splits the text with `splitTextLines` and fails when there are more than `MaxTextLines` (100) lines, with a message that hard-codes "超过100个班级上限". That limit has nothing to do with the table: `DivisionTable::MaxClasses` is the real ceiling, and the tests expect it to be 150. `readWorkbook` just returns `fromSheet(book->active())`, so a large workbook goes through unchecked. Nothing compares `courseCount` against `DivisionTable::MaxCourses`.

The LF case follows from how `splitTextLines` is meant to work. Lines end at CR or CR LF, and a lone LF stays inside its line. A file that uses only LF therefore becomes one long title line, and its class cells run into the title as extra "courses". The first fault the later checks report is a clash of course names, which points the clerk at the wrong thing. I plan to catch this before splitting: if the text has an LF but no CR at all, refuse it and tell the clerk to re-save in Windows format. The test is deliberately narrow. A file with no line break at all still passes, and so does a file with CR LF endings plus a stray LF inside a cell. Only a file that cannot be split is refused.

For the size limits I want one place that both readers pass through, so text and workbook files are held to the same rule. A small helper will take the parsed file and check `classRows.size()` against `MaxClasses` and `courseCount` against `MaxCourses`. `fromText` keeps a cheap line-count cut-off at `MaxClasses + 1` (the title line plus the classes) so it does not split a huge file into cells for nothing, but the helper still runs afterwards. The refusal texts become static functions on `DivisionFile`, built from the constants rather than typed-in numbers. That is what lets other code reuse them. The import check needs them when the file's classes plus the ones already in the table go over the limit, or when the union of course names does. The backup reader and the export refusal also work against these same limits, and I should look that their wording stays consistent. `MaxTextLines` goes away, and the header comments must describe the new refusals.

The course count comes from the title's last cell index as `(last - 4) / 2 + 1`. A title with 1100 course pairs therefore yields 1100 courses and must produce the message quoting 1100 and 998.

The tests should cover these points. A file of exactly 150 class lines is accepted, and 151 is refused with the "超过150个班级上限" text. The 1100-course file is refused with the courses message. The LF-only sample is refused with the line-ending message. The same sample converted to CR LF reads as one class row whose first course is named "1".